The telemetry history code and its tests don't match the project's clang-format style. Running the formatter over them rewrites many lines: long signatures, a sorted using-block, an enum that runs past the column limit, trailing comments out of line, and a hand-aligned section table that the formatter would scramble. Every later edit to these files then drags in unrelated whitespace churn, which makes real changes harder to review. I want these files to be formatter-clean, with the section table kept readable, and no change in behaviour.

Today the history encoder/decoder source, its header, the usage-recording code and its header, and the persistence tests were written by hand. In several places they drift from what clang-format produces. The using-declarations put nlohmann::json ahead of the history_json names, so they are not sorted. The Section enum sits on one line that overruns the limit. The trailing comments in the struct that describes a parse level (period, sharesWindowKeys, recordKey, networkKey) are not aligned with one another. The signatures of encodeTelemetryHistory and recordUsage break at points other than where the formatter would. The same goes for the lambda passed from encodeTelemetrySnapshot and the ternary that sets recordKey_.

The files simply do not match the formatter's output. It matters because the next person to touch these files and format on save gets a large unrelated churn mixed into their change. So the fix is to run clang-format over the affected files and accept its output, rather than hand-tweak a few lines. Hand edits would leave the files just as likely to drift again.

One spot needs judgement. In sectionOf, the kSections table is laid out in two aligned columns of name-to-Section pairs, so it reads as a lookup table. The formatter would reflow those pairs and lose that layout. I could restructure the table into one pair per line, which the formatter would respect. But the two-column grid is compact and easy to scan, so I'd rather wrap just that initializer in clang-format off/on comments. That is a narrow exception, and the rest of the function stays under the formatter. For the Section enum I let the formatter put one enumerator per line. That is longer but keeps it within the limit, and it is fine for a list that grows whenever a new section is added.

Nothing here should change semantics, and I need to check a few places where layout is near meaning. The default arguments on encodeTelemetryHistory live only in the header declaration; reformatting them must keep historyEnd = {} and memory = nullptr exactly. The definition must keep no defaults. The braced list of two UsageBucket pointers in recordUsage's loop, and the remove_if/erase call in pruneRecentUsageDeltas, only rewrap. The kRecordedUsagePeriods and kRecordedSpeedPeriods arrays keep the same six periods in the same order. Only their column packing changes.

The tests get the same treatment. The NetworkTotal initializer, the appError capture and the TelemetryHistoryView built in the in-place test are rewrapped or realigned. Their values stay the same, including nullptr in the sixth slot of the view and the usageTrendValues pointer last.

For verification, no new test is needed, since behaviour is meant to be identical. The existing persistence tests should pass untouched. That includes the one asserting that an in-place history writes the same file as a copy, which is the closest check that encoding output did not shift. Beyond that, running the formatter again over these files should produce no further changes, and the guarded table should come out exactly as written.